The fuzz harness for the host's sentence handling checks the host against its own hand-written reading of the sentence format, not against how the simulated unit actually reads and builds sentences. The two could drift apart and the fuzzer would not notice. The builder check is weak too. It only checks the length and the "$" and CR LF framing, not the check digits or the exact bytes. The display-text check decodes the output rather than asking for one exact encoding. The harness should hold the host to exactly what the unit does, byte for byte, so the host and unit stay in agreement.

The harness carries its own copy of the sentence format. A HexValue lookup, a comma Split and a ReferenceParse that scans for the first "*", XORs the body and compares it with two hex digits. That is a second implementation sitting beside the simulated unit's, and nothing ties them together. If the unit's reading changes, the harness keeps approving the host against a stale model. I would rather have the oracle be the unit's own code. ReferenceParse becomes a thin wrapper over sim::UnitSentence::Parse, and CheckBuilder demands that mduGlobalModule::BuildSentence equals sim::UnitSentence::Build of the extracted part.

Two host-side differences have to stay in the wrapper. The old reference rejected anything shorter than five bytes, and the host wants that minimum, so the wrapper returns nothing below five bytes before calling the unit parser. The other is the empty body. The old reference returned no fields for it. Splitting an empty string on commas probably gives the unit one empty field, so when the result is a single empty string I clear it. I still need to confirm that this is what UnitSentence::Parse returns for "$*00".

The builder check is the real tightening. Today it checks only that the output is the part's size plus six, starts with "$" and ends in CR LF. Wrong check digits, or a body that differs from the part, would pass the framing checks, and the later parse-back would likely catch only some of it. Comparing the whole byte vector with the unit's Build leaves no room. The parse-back then compares against ReferenceParse of the built sentence, not a local Split. So the host parser, the unit parser and the fault flag all have to agree, and the expected value must exist.

With HexValue gone, ReferenceReportByte needs another hex reader. std::from_chars with base 16 into an unsigned suits it. I require no error and that it consumes the whole trimmed field, and I keep the empty check and the limit of two characters. From_chars into an unsigned type does not take a sign or a "0x" prefix. So "-1", "+1" and "0x" still fail, as they did with the per-digit loop. Calling it before testing for an empty field is harmless, because an empty range just reports an error and the empty check rejects it anyway.

For display text, the current check decodes the host's output with fuzz::StrictCodePoints and compares the code points with the bytes. I would rather say exactly which bytes are wanted. Each byte below 0x80 passes through, and each byte at 0x80 or above becomes the two-byte UTF-8 sequence 0xC0|(b>>6), 0x80|(b&0x3F). The host's output must equal that string. This is at least as strict as the old check and easier to read as the intended mapping of U+0000 to U+00FF. It also stops depending on how strict the decoder is.

The fuzz target itself is the test. What it should pin down is that every input that builds gives bytes identical to the unit's. Every built sentence parses back without a fault to the unit's fields, with an empty body giving no fields. Report fields accept only one or two hex digits with optional spaces. Display text is the exact Latin-1-to-UTF-8 encoding. I should also check that the new include and the unit sentence code build into the fuzz target.